Export and the two snapshot commands handle file names poorly. Export opens the shared dialog with whatever name was last used there, often the scene's own .dvp, so one careless click can write a list over the scene. A name typed without an extension is written exactly as typed. The snapshot dialogs keep their own memory and can open inside the program's own folders. All three should behave the same way. They should start in the folder last used, or in the user's folder if that folder belongs to the program. They should offer a sensible name with the right extension and add the type's extension when none is typed. They should never replace an existing file without asking.

Today mnu_export_Click sets a filter on CommonDialog1, calls ShowFileDialog(CommonDialog1, true), and then writes CommonDialog1.FileName in the format picked by FilterIndex. CommonDialog1 is the same object that Save and Save As use, so its FileName is probably still the scene file. The export dialog therefore offers that exact path. The path is taken as typed, so a bare "words" becomes a file called "words" with no extension. The snapshot commands in the output-menu code use a separate SnapshotDialog request and pass the answer straight to the writers. They never append an extension, never ask before replacing a file, and have their own folder memory. Nothing stops any of these dialogs from starting in the program's own folder, the examples folder or the worksheets folder.

Patching each handler separately would mean three copies of the same rules. Instead I want one member, Main::ChooseOutputFile(filter, name), used by all three. It prepares CommonDialog1, shows the save dialog and settles the final path and type. When it returns true, CommonDialog1.FileName and FilterIndex give the file to write and its format. Keeping everything on CommonDialog1 means export and snapshots share the folder, the name and the last type. The SnapshotDialog member goes away, and the header gets a comment describing the contract.

The starting folder is CommonDialog1.InitDir, or the folder of FileName when that name is absolute. If the result is empty, or lies in something the program ships, the dialog starts in G.UserDir instead. To test that, I resolve the candidate and AppPath(), G.ExamplesDir and G.WorksheetDir through FindPath and canonicalFilePath. I compare them for equality or for a prefix plus '/', so that a sibling folder whose name merely begins the same way doesn't match. canonicalFilePath is empty for a folder that doesn't exist, and I treat that as "not the program's". The offered name is the given base name plus the extension of the remembered type. I clamp FilterIndex to the number of types, because the last filter may have had more entries.

The extensions come from splitting the filter on '|', taking every second part and keeping the first ';'-separated pattern. Only patterns of the form "*.x" count; anything else yields an empty extension. After the dialog, a name ending in one of the filter's extensions selects that type. Any other name gets the chosen type's extension appended, the same way scenes get ".dvp". A name that is only the extension itself must not count as typed, so I require the path to be longer than the extension. The overwrite question then has to concern the final path, not what was typed, so KeepExistingFile runs last.

Each caller supplies its own name. Export uses the scene's completeBaseName, so it offers "room.csv" and never the scene file. If the user types "room.dvp", that isn't an export extension, so the output becomes "room.dvp.csv" and the scene stays intact. The view snapshot offers the base of the current FileName, and the item snapshot keeps the trimmed item name. The item handler used to check that the index was 1 or 2. That check is now redundant, because the helper only returns a type within the filter's range.

Tests should check the following for Export:
- It offers "room.csv" in the scene's folder.
- Typing the scene's name writes "room.dvp.csv" and leaves the scene byte-identical.
- An existing list survives a Cancel on the exists question and is replaced after OK.
- A bare name with type 2 writes "words.txt" and no "words", and the next export offers "room.txt" with FilterIndex 2.

While I'm there, the CSV amounts should still be written with a point under a Portuguese (Brazil) default locale. For snapshots, the first dialog should start in G.UserDir with an empty name, and the written file's type should follow its extension: EMF and WMF are recognisable by their header bytes.